In the job editor, the period field and the auto-delete "X" days field are meant to take digits only. Text dropped onto them, whether by dragging or by a middle-button paste of the selection, still lets a locale thousands separator through, such as "1.234" under a Turkish locale. The field cannot store that value. Dropped text should be held to plain digits, the same as typed or pasted text.

Today RxDBCalcEdit1 and DBEditX each get a plain QIntValidator (0–9999 and -99999–99999). The existing test covers Ctrl+V, and a paste of digits lands as "1234". A drop, or a middle-button selection paste, reaches the line edit through its validator alone. QIntValidator follows the validator's locale and accepts the group separator, so "1.234" in Turkish, or probably "1,234" elsewhere, passes as Acceptable or Intermediate. The field then holds text it cannot write. The fix belongs in the validator, since that is the one gate every input path goes through. Filtering drop events or overriding the drop handling would leave the other routes open. I will build each validator in a small helper that takes the validator's own locale and adds QLocale::RejectGroupSeparator to its number options. That keeps the range and the minus sign for DBEditX unchanged and drops only the separator.

The test should call validate() directly on both fields' validators. Feeding "1.234", "1,234" and "5,5" should each give Invalid. "5,5" looks like a decimal in some locales and is no digit string in any of them. I will use SCOPED_TRACE with the object name and the input so a failure points at the right case. The existing paste and typing checks stay as they are and should still pass.